When a logical thread ends while it still has file usage scopes open, the file registry keeps those scopes and the file states saved for them. Thread numbers are never reused, so these entries pile up for good. They should be cleaned up when the thread ends, with the saved states thrown away rather than put back.

Right now the registry's SCOPES holds UsageScopes for (thread, file) pairs, with possibly several for one pair, each with a THREAD number, the file ID and a HOLD on saved file state. Nothing removes the entries of a thread that ends without closing its scopes. The scheduler now reaps finished threads and calls host::announceThreadEnded. ErrorReporter and FileAccess handle this by keeping a ThreadEndSubscription that they subscribe in Setup and cancel in Teardown. I'll give FileRegistry the same member and a DropThread(thread) so all the shared objects behave the same way. The alternative is to sweep stale threads lazily inside lastScope, but that runs on the current thread and cannot know which threads are gone.

DropThread first goes over that thread's scopes that have a nonzero HOLD. For each one it looks up the FileAccess with Find and calls RecallState(scope.HOLD, false). The false flag probably means the state is released without being restored. Restoring it would overwrite buffers that other live threads now use, since the owning thread no longer exists. If Find returns null because the access was already unregistered, that scope is skipped. Then it erases every scope whose THREAD matches. Tests should check four things. The ended thread's scopes disappear. Other threads' scopes stay in place. The file's current state is not rolled back. No calls happen after Teardown has cancelled the subscription.